The status label goes stale after a move. It refreshes only when the mouse moves over the board. Once the computer has chosen its move the label is simply blank, and in Board Editing, Client, Server and file-based modes it never says whose move it is. Nothing anywhere says what the last move was. A player, especially one using a screen reader or the keyboard, cannot tell what just happened or whose turn it is without nudging the mouse.

After every move the status should say the mode, the side to move and the last move. This applies to moves by hand, by reader, by the computer and from a loaded board. A new game, a cleared board and a board file start with no last move. "Rookwell thinking..." should also stay visible while the computer thinks.

Today the status text comes from ShowChessStatus. It writes a mode line, then a turn line, but the turn line is produced only when the mode is OfflinePP, OfflinePC or CPU vs CPU. In the window, the label is recomputed in the mouse-move handler, and probably not after a move is made. When the computer finishes, finishComputerMove leaves the label empty, and the existing MediumShowsThatItThinks test even asserts that empty string. So the label only catches up when the user moves the mouse. A mouse move during thinking probably overwrites "Rookwell thinking..." too, so the one moment that needs a steady message can lose it.

The game has no memory of what was last played, so there is nothing to show even if the label were refreshed. I want ChessGame to hold an optional last move: the from and to squares, the piece code that moved, and what stood on the target square. I record it in MakeMove only when the move is actually made, before the board is overwritten, so both codes are still readable. InitiateNewGame and ClearChessGame reset it. A loaded board file should arrive with none, so the load path must not leave a stale one behind. A small text function turns it into "White moved Pawn E:7 to E:5", with ", took X" after a capture. It names black as "CPU" in OfflinePC, the same way the turn line does.

I also widen the turn line to every non-empty mode with a live PlayerTurn. Pieces are moved in editing, online and file modes too, so hiding whose turn it is there helps nobody. An empty mode still shows no turn. This changes the StatusTexts cases for Client, Server, Edit, "offlinepp" and EditGame, so those expectations need updating.

An alternative is to refresh the label from each caller that moves a piece. The callers are the mouse press, the reader activation, the computer's finish and the load. Recomputing from game state keeps all of them consistent, so each only needs to ask for the status again rather than compose text. The window must do this after a press-made move, a reader move, finishComputerMove, lblNew_Click, lblLoadGame_Click and lblEdit_Click. The mouse-move handler must leave the label alone while the computer is thinking.

Edge cases to watch: the square line stays whatever the mouse last pointed at, so after a new game the text ends with the square under the cursor, like "Rook at A:1". Picking up a piece must keep the last-move line in view above the "To D:2 (Pawn)" pointer text. In the lone-king position the computer's only move is the king from A:1 to B:1, which makes a deterministic check on "CPU moved King A:1 to B:1". After a load, the turn line appears at once and the computer's reply shows as a move by its colour. In editing mode a hand move shows as "White moved Knight G:8 to F:6".

Tests should pin down several things. MediumShowsThatItThinks should check that a mouse move keeps "Rookwell thinking...", and that the status after the computer's choice begins with the mode, "Waiting for White" and "CPU moved ". ReaderOnlyMove should check the full text after a reader move. A new test should walk through a new game, a hand move, a pick-up, a reply, another new game, a computer move, a loaded file and an edit, asserting the exact text at each step.